Each Windows UI test fixture makes and cleans up its own scratch folder through helpers in the drive helpers header: unique_folder, write_file, read_file, files_in and remove_folder. The drop test, the open-files dialog test and the end-to-end test all repeat this, and each TearDown has to remember to remove the folder. The temporary-folder and file I/O work should live in one shared support place that every test suite can use. The folder should go away on its own when the fixture ends, so the drive helpers only deal with windows and processes.

In the drop test, SetUp calls unique_folder("qv_drop_") and stores the path in folder_. TearDown first resets the program, then calls remove_folder if the path is not empty, then uninitialises OLE. The test writes its inputs with write_file. The same pattern is in the dialog and end-to-end fixtures. These helpers belong to tests/win/drive.h, yet they have nothing to do with driving windows. I am taking them out of that header, so every caller has to move to the shared tests/support/temp_dir.h: TempDir for the folder, write_bytes and read_bytes for contents, and list_dir for listings.

I am making TempDir a fixture member and not a call in SetUp, because it removes the folder in its destructor and nobody has to remember cleanup. Member order matters. temp_ is declared after program_, and members are destroyed in reverse order, so the folder goes before program_ does. By then TearDown has already reset program_, so the process under test has ended and no longer holds files in the folder. folder_ stays a std::string copied from temp_.path(), so the test bodies that concatenate paths do not change. The ASSERT_FALSE(folder_.empty()) check stays, which probably means path() returns empty when the folder could not be made. The drop test also makes a subfolder with a 0x81 0x5C name. TempDir's removal has to be recursive and must handle such code page 936 names, and I should check that.

The drop test only swaps write_file for write_bytes, passing the same names and bytes. The tests themselves should behave as before: the dropped files are appended in the drop's order, and the scratch folder no longer remains once the fixture is gone.